The launch test only checks that the twelve observers are subscribed by name and in order. It never shows that the external-display and user-switch notifications actually reach the guard's rules. That wiring should be proven with a brief end-to-end check there, while the longer rule tests elsewhere are trimmed.

Right now `SubscribesTheTwelveObserversInOrderAndStartsThePowerMonitor` compares the list of notification names and then moves on to termination. A name in that list proves that a subscription exists, but not that posting the notification drives anything. The detailed rule test in the Commands suite, `ExternalDisplayAndUserSwitchRulesActOnlyWhileSwitchedOn`, is being dropped along with the toggle/duration test. Once it is gone, nothing probably checks that the launch-time observers feed the guard. The launch test already has the application, the workspace centre and the preferences set up, so it is the natural place for a minimal check. Rebuilding the whole rule test here would be more than this test needs.

I turn on both `activateOnExternalDisplay` and `deactivateOnUserSwitch` first, because each rule acts only while its switch is on. Then I set `application.screens` to 2 and post `NSApplicationDidChangeScreenParametersNotification` on the default centre, and run until idle. The guard should then be active. Next I post `NSWorkspaceSessionDidResignActiveNotification` on the workspace centre, and the guard should be inactive. The termination section that follows calls `activate(std::nullopt)` itself, so leaving the guard stopped should not affect that section.